The version-resource test for kvox carries its own UTF-16-to-UTF-8 helper. It widens each UTF-16 unit into a wstring and passes that to Utf8OfWide. So the test checks string values through a different conversion than the one the production code uses. The test should compare against the production UTF-8 reading of version values, so the two paths cannot drift apart.

Right now the test defines a local Utf8OfUtf16 that copies a u16string into a std::wstring unit by unit and calls Utf8OfWide. It uses that to compare each built string and PrivateBuild against the expected text. Meanwhile utf8TextAt already exists next to utf16TextAt. It decodes surrogate pairs, replaces lone surrogates with U+FFFD, and encodes by hand. The test therefore checks the raw bytes with a conversion the product never runs. Where wchar_t is wider than 16 bits, the unit-by-unit copy would probably not join surrogate pairs at all. I'm calling utf8TextAt directly and dropping the helper. That way the test exercises the real decoder.

Since utf8TextAt's hand-rolled encoding branches duplicate logic, I'm moving them into a shared AppendUtf8 from platform/utf8append.h. The code point becomes char32_t to match. The surrogate handling stays the same. I'm keeping the FileDescription check on utf16TextAt, since comparing raw UTF-16 against the Cyrillic literal still pins the resource encoding itself. The string and PrivateBuild comparisons should still match BuildRevision and the build's strings exactly.